When a repeated trace runs in report mode, or runs until it is stopped, nothing is written until the end, and every result is held in memory meanwhile. Users want each probe written to standard output as a CSV line as soon as its wait is over, after a header line at the start, so long runs can be followed live while memory stays flat.

Right now ReportView's BeginRun does nothing, and the view has no NoteProbe override. It collects rows, pane text and a few facts and writes status texts to standard error on request, and the report gets formatted from them once the run is done. For an endless repeated trace that means no output until Stop, and a growing store of results. I will give the constructor an opt-in probeLines flag that defaults to false, so existing callers behave as before. In BeginRun I note the run's start time in UTC and, if the flag is on, write the CSV header. NoteProbe then writes one line per probe. The byte formatting goes through ProbeCsvHeader and ProbeCsvLine in ReportFormats, next to the report's other CSV, so quoting and line endings match.

Each write goes out with fwrite to stdout followed by fflush, so a consumer on a pipe sees lines straight away and not whenever a buffer fills. The send time in each line is computed from the recorded start time, which is why BeginRun has to set it before any probe arrives. Something still has to pass the flag when the user asks for it; that needs a look. A test should check for exactly one header line, one line per finished probe including lost ones, and timestamps in ISO 8601 UTC.